Files in the memory folder are currently backed by host kernel objects: each one is an anonymous memory descriptor, and every open re-opens it through the process's proc descriptor directory. That ties the feature to facilities that only some hosts provide, and it costs a host descriptor per stored file. Memory-folder files should live entirely in process memory and keep the behaviour callers rely on: the same creation dispositions and errors, truncation, an independent file position per open, existence checks, and deletion. Paths nested deeper than the folder itself should not count as held.

Today `Create` resolves the host path, skips the socket probe when `MemoryFolderHolds` says the path is in the memory folder, and falls into `OpenPath`. There, `MemoryFileOpen` either makes a fresh `memfd_create` descriptor or truncates the existing one, then returns a new descriptor from `Reopen`, which opens `/proc/self/fd/N` so each open gets its own file pointer. `OpenPath` then returns early for in-memory files and maps errors with plain `ErrnoToWin32`. So the whole design rests on memfd and procfs. That is probably the portability problem, and each stored file also keeps a host descriptor open for the life of the folder.

I plan to keep the folder as a map from host path to shared, lock-protected byte storage, `MemoryFileData`, and give it its own handle type in a separate memory-file unit. `Create` checks `MemoryFolderHolds` right after resolving the host path and hands off to `MemoryFileCreate` with the granted access, the append flag, the disposition and the attributes. `OpenPath` then only deals with real host paths, so its in-memory branches and its comment go. I could have kept returning some descriptor, for example from a pipe or temp file, so that `OpenPath` stays untouched, but that brings back host dependence. A handle over shared bytes is simpler. `MemoryFolderHolds` also stops using `FileHostFolder` and checks the string itself: the path must start with the folder, then a slash, then a non-empty name with no further slash.

Edge cases to keep. `CREATE_NEW` on an existing entry must still come back as ERROR_FILE_EXISTS, and a missing entry opened with `OPEN_EXISTING` or `TRUNCATE_EXISTING` must fail as not found, so `MemoryFileCreate` needs to map the errno that `MemoryFolderOpen` leaves. `CREATE_ALWAYS` and `TRUNCATE_EXISTING` clear the bytes under the data lock, and other open handles should see that. Each handle needs its own position, as `Reopen` used to give. Append-only writes and access rights must be enforced by the handle itself, since no kernel does it now. Removing a file while handles are open should leave those handles working on the shared data. The renamed `MemoryFolderHas` and `MemoryFolderRemove` need updating in `GetFileAttributesW` and `DeleteFileW`.

Tests should cover: two handles on one file reading and writing at independent offsets; CREATE_NEW on an existing file; OPEN_EXISTING on a missing one; truncation seen through an older handle; delete while open; and that a path one level deeper than the memory folder is not held.